The login screen's user-facing text cannot be translated today. The button labels ("Log In", "Cancel"), the introduction line, the server field's accessible name and the hint shown while waiting for the browser are all fixed English literals, so a translator working from the extracted strings never sees them. We want every string a user reads or a screen reader announces on this screen to go through Qt's translation system. That is the groundwork for shipping Lumbra in other languages, alongside the same work in the other views.

LoginView's constructor builds its labels and buttons from QStringLiteral. A tool like lupdate only collects strings marked for translation, such as with tr(), so these never reach a translation file. At runtime they are never looked up in an installed translator either. The fix is to wrap each user-visible string in tr(). The strings are the two "Log In" buttons (m_logIn and m_retry), "Cancel", the intro sentence, the accessible name "Server" and the browser hint. The change is mechanical, and it is the same one being made in SettingsView, SidebarView, ContentView and ArticleView. Using the class context keeps the contexts consistent. It also lets translators see that both "Log In" strings belong to the login screen.

Not everything should be translated. "Lumbra" is the product name. The "cloud.example.org" placeholder is a sample host, not prose. Both stay as QStringLiteral. LoginView is a QWidget and probably declares Q_OBJECT, which it needs for tr() to get the right context; that still needs a quick look. Several strings are built in the member initializer list, so tr() is called as a member function before the body runs. That is fine because tr() is static.

The accessible name matters as much as the visible text, because a screen reader announces it. Beyond this screen, the translation files need regenerating, and an installed QTranslator needs checking elsewhere. A test can stay light: with no translator loaded, the buttons and labels should still show their English text, so the existing UI tests keep passing. Optionally, a test could install a stub translator and confirm that the login button text changes.